The settings page of a plugin is now drawn inside a separate plugin host process, and that process sends back each frame's draw output in its own wire format instead of as an ImGui draw list. The command can still only rasterise a live ImGui draw list, so it cannot turn a page drawn in the child process into an image. I want the image painter to accept such a frame, together with the font atlas the child sent. It should produce the same pixels as painting the draw list in-process, so page screenshots look identical wherever the page ran.

UiImage::paint(const ImDrawData&) walks every command list, skips user callbacks, and converts each command's ClipRect into a pixel box. That box is shifted by the draw data's origin and keeps only pixels whose centres fall inside the rectangle: ceil(edge − 0.5), clamped to the image's width and height. It then rasterises the command's triangles through paintTriangle, converting each ImDrawVert with toVertex(vertex, origin). The texture comes from cmd.TextureId cast to RgbaTexture. All of this needs the real ImGui structures, and those only exist in the process that ran ImGui.

The plugin host now serialises a frame as a PageFrame. It holds PageDrawLists of PageVertex, uint32 indices and PageCommands. Positions and clip rectangles are already relative to the display corner, and each command says only whether it was textured, with no pointer. So the command side needs a second paint entry point that takes a PageFrame and a PageAtlas. I don't want to rebuild an ImDrawData from it, because that would mean faking ImGui's internal buffers and texture ids.

The clip-box rule must stay exactly the same in both paths, or screenshots of the same page would differ by a pixel row at the edges. I'll pull it out into a helper that takes the already-shifted rectangle plus the image size. The ImDrawData path keeps subtracting origin before it calls the helper; the page path passes the fields as they are. Likewise I need a toVertex overload for PageVertex. It has no origin to subtract. It unpacks the packed colour into floats by IM_COL32_*_SHIFT and divides by 255, which should match what the existing converter does with ImDrawVert's col. Probably worth a look to confirm the two agree bit for bit.

The atlas becomes one RgbaTexture built once per call from atlas.rgba, width and height. Textured commands sample it and untextured ones pass nullptr, which the header documents as opaque white. That presumably matches what paintTriangle does with no texture. Indexing uses list.indices at cmd.indexOffset and vertices at cmd.vertexOffset. I rely on the decoder having checked every index against its list, as plugin_messages.h promises. I'll note that in a comment rather than re-check here, since the decoder is where untrusted bytes are validated. The loop keeps the same i + 3 <= count bound, so a trailing partial triangle is ignored. Empty clip boxes are skipped before any indexing.

Alongside this, the header gains the new overload and includes page_frame.h. The settings window's private background constant moves somewhere shared as kPageBackground, so the command can build its image with the same backdrop the in-process path uses. The host process needs its pageFrameOf converter, which is what produces these records.

A test should paint one page both ways, through ImDrawData in-process and through the PageFrame that pageFrameOf builds from it plus its atlas, and require identical RGB bytes. It should also pin clip edges at half-pixel boundaries, a clip rectangle entirely outside the image, an untextured command coming out white, and a non-zero DisplayPos, so that the origin shift is applied exactly once.